Calling TruncateFrom with a negative page index, meaning "discard everything", is handled inconsistently. The streams are cut to zero, but with reset-on-truncate enabled the reset notification still carries the negative index. A negative index should behave exactly like truncating from page 0, for every consumer.

TruncateFrom returns early when highWaterPage_ is -1. Otherwise, if resetOnTruncate_ is set, it calls Dispatch(3, pageIndex) with the raw argument. It then computes each stream's target size as the size-table entry times SharerCount(i) times pageIndex, clamps negative results to 0, and shrinks the stream only when the target is smaller than its current size. So a negative pageIndex was handled only inside the size arithmetic, after the dispatch had already passed the negative value on. Whatever handles code 3 probably expects a real page number.

I will normalise pageIndex to 0 at the top of the function, right after the highWaterPage_ check, so the dispatch and the size loop see the same value. With that done, the per-stream size clamp only existed to absorb negative page indexes, so I drop it. I still need to confirm that sizeTable_ entries and SharerCount never go negative. If either can, the product could be negative and reach SetSize. A test should call TruncateFrom(-1) with resetOnTruncate_ on and check that the reset receives 0 and every stream ends at size 0. It should also check that TruncateFrom(0) gives the same result, that a positive index still only shrinks streams, and that nothing happens when highWaterPage_ is -1.